On a system whose iconv lacks the GBK/CP936 module, the tools start anyway, and then every conversion between the station's code page and UTF-16 quietly comes out empty. Drive roots, ID files and settings all fail in confusing ways. Both the CLI and the GUI should check at startup whether the code page converter is available. If it is not, they should refuse to run and give a clear message naming CP936, so the operator knows what is missing. The simulated line should keep working without it.

Right now the codepage file hardcodes "CP936" in two places. AnsiToWide converts to "UTF-16LE" with U+FFFD as the replacement, and WideToAnsi converts back with "?" as the replacement. Both go through Convert, and nothing checks whether iconv can open that pair at all. I gather Convert yields empty output when iconv_open fails, which is what the header comment I'm adding will say. So a missing module looks like blank paths and IDs rather than an error. I'll pull the name into a single kAnsiCodepage constant so the conversions and the check always agree. Then I'll add AnsiCodepageAvailable(), which tries iconv_open in both directions, closes each descriptor, and returns true only if both succeed. Checking just one direction would miss a system that can decode but not encode.

The callers change as well. The CLI's main rejects every command except "sim", because the simulated line doesn't need the converter, and returns kExitFailed with a message that names CP936 and the GBK module. The GUI checks first in CheckAppFolder and shows a critical box before it takes the folder lock. The declaration goes in the header with a comment. I'm keeping the probe as a cheap one-off open and close rather than a trial conversion. A test should confirm that it returns true on a normal system, and that the conversions still round-trip with the constant in place.